When one of the right-hand screens is shown, an Alt-letter can belong both to a menu in the menu bar and to a button or label on that screen, such as Alt+H for "Hinzufügen" and the "Hilfe" menu, or Alt+L for "Löschen" and "Listen". Today such a key takes turns: one press opens the menu, the next presses the screen's button. This happens even when the focus is in the overview. The wanted behaviour is predictable. Inside the screen, its own letters win and the letter is not typed into the field. A letter the screen lacks, and every Alt-letter pressed outside the screen, opens the matching menu every time.

At present CMainFrame::event only handles StatusTip itself and passes everything else to QMainWindow::event. A clash between an Alt-letter of a screen control and a menu title's mnemonic is therefore left to Qt's shortcut handling. Qt treats the two as an ambiguous shortcut, so the key goes to one and then the other on alternate presses. This does not depend on where the focus is, which is why a screen button can still fire while the user is in the overview.

My plan is to act on ShortcutOverride in the frame. That event reaches the frame only when the focused widget and its parents did not accept it. So if the screen claims its own letters, the frame is left with exactly the Alt-letters the screen did not claim. Whether the screens actually claim them, and how, still needs a look. For an unclaimed key with Alt held, a real focus widget other than the frame itself, and a visible, enabled top-level menu whose mnemonic matches, I accept the override. That keeps the shortcut machinery out of it and lets the key arrive as a KeyPress at the focused widget. I do not open the menu right there. Instead I install an event filter on the focused widget and remember the menu action. The filter swallows that KeyPress, so the letter is not typed, removes itself, and calls menuBar()->setActiveAction. The KeypadModifier is stripped before comparing with QKeySequence::mnemonic. The remembered widget is held in a QPointer in the header in case it is destroyed in between. A still-pending earlier filter is removed before a new one is installed. The header also needs the eventFilter override.

A test on the settings screen should check that Alt+H adds the breed without opening a popup or typing "h". It should check that Alt+L deletes, and that a label's letter moves the focus to its field. It should also check that Alt+P opens "&Programm", and that Alt+H from the overview's quick list opens "&Hilfe".